Tests that check how the program behaves when a database is locked can only hold that lock through a second connection inside the test process itself. That does not show how another program on the machine would hold it. Tests need a lock held by a genuinely separate process, released when the test is done.

Today the test support header has LockHolder, which opens its own sqlite3 handle and rolls back and closes in its destructor. It is still a connection in the same process. SQLite's locking between connections of one process probably does not behave the same as between processes, so a test using it cannot show what a user sees when another program holds the file. I will add a small class that starts the helper program, tests/support/sqlite_helper.cpp, through QProcess with "lock", the path, and "exclusive" or "reserved". It waits up to 10 seconds for a line beginning with "bloqueado", and calls qFatal if that line does not come, so a test never goes on without the lock it assumed. It is non-copyable because it owns the process.

To release the lock, the destructor closes the helper's stdin and waits for it to exit, and kills it if it has not exited after 10 seconds. Stderr is forwarded so the helper's complaints show up. The helper's path has to come from the build as QUELMAR_SQLITE_HELPER, so the build files need a look. Tests should check that a locked database produces the expected runtime error line.